The two conjugate-gradient loops should stop and report in exactly the same way. Today the checks that end a solve that cannot continue (an r.z that is not finite or not positive, a p.Ap that is not positive) and the closure test after each iteration are written inline in the single-process loop. Keeping a copy in sync elsewhere invites divergent failure messages and convergence behaviour.

In PreconditionedCg::iterate, each iteration applies the preconditioner and forms r.z. It fails with a "too large to be represented" message when r.z is not finite, and with a "preconditioner is not positive definite" message when it is not above zero. It then forms p.Ap and rejects it as "the matrix is not positive definite" when it is not positive or not finite. A local previousChange feeds remainingChange for the closure test. None of this depends on how the vectors are stored, so I am moving it into a small class that holds the LinearSolveResult and InnerClosure by reference and keeps previousChange itself. A free function would leave that state to each caller. Both loops then only pass in their scalars.

The per-iteration finish step records iterations, lastChange and lastResidual. It fails when the caller's finite flag, the change or the residual is not finite. Otherwise it converges when the extrapolated change and the residual are both within closure, or when the residual is exactly zero, because the next search direction could not be formed. Tests should pin down each failure string, the zero-residual case, a NaN p.Ap, and that previousChange starts from zero on every solve. The other loop probably still has its own inline copy to replace.